Saving a caption list behaves the same in two places: when the main window closes with unkept captions, and from the caption list window's save. Each place has its own copy of the steps. These are asking for the file, confirming an overwrite, saving, and showing an error. The copies can drift apart. The two save paths should share one behaviour so they stay identical.

Today TForm1::SaveCaptionsOf and Tseznamform::Save each carry the same sequence. They call SaveTextFileName starting in a folder and stop if no file is chosen. If the file exists, they ask "Soubor %1 už existuje. Chcete ho přepsat?". They then call SaveCaptionList inside a try block and show any exception text through FromCp1250. Only the folder, the parent widget and the table differ. I want one free function in the ui helpers that takes the TDialogs, the parent, the start folder and the table, and returns false whenever nothing was saved. I prefer that to keeping SaveCaptionsOf as a TForm1 member and calling it from the list window, because the list window should not reach into the main form for a dialog routine.

The header needs a forward declaration of lumadrin::CaptionTable, and the source needs builder/caption_table.h. TForm1 loses SaveCaptionsOf from both its declaration and its definition. Tseznamform::Save keeps its follow-up steps (CaptionsKeptInFile, setClean, clearing zmeneno) only when the save succeeds. A test should pin down three cases: a cancelled file choice, a declined overwrite, and a throwing save. Each must return false and leave the list marked changed.